When a playlist is limited to a release-date range, no index serves the condition. The generator then reads the songs twice, once to count them and again to pick the drawn ranks. The same songs at the same ranks should be gathered in a single pass.

Today the generator calls setCondition, then count to size the pool, then recordNumbers on the sorted drawn ranks. When the condition is not unbroken, recordNumbers builds an ordered SELECT of record numbers, binds the condition's params and steps through it. The count probably scans the records too, so a release bound costs two passes. I will move the statement building into a shared rankedStatement. The new all() steps that statement once and collects every record number in rank order. It costs eight bytes a record. That trade suits bounded pools, so I use it only when startDate or endDate is set and keep the count-plus-recordNumbers path for the rest. In the gathered case the generator indexes the vector by rank − 1. Ranks outside 1..pool map to 0, the same as recordNumbers returns them.

The error handling has to fold into one `read` flag so both paths reach the same "could not be read" message. all() should fail with kFileNotOpen on a closed file. The test should pin that all() returns exactly the count of matching records. For every rank within that count it must give the same record as recordNumbers, and ranks beyond the count must match recordNumbers' 0.